When the fountain scene is scrubbed to a frame in the studio's timeline, the view should show the particles that a render of that frame has. Today nothing checks this. The studio screenshot program covers rendering and the plug-in's preview, but it never drags the timeline's slider. It never checks that the view shows particles at the scrubbed frame, that going back and forth redraws the same frame identically, or that scrubbing leaves the scene unmodified. I want this covered, plus pictures of the scrubbed view and of `vantrel render` at the same frame, so a person can compare them side by side.

The screenshot program currently goes from the render window straight to the preview. After checking that the view barely changed while rendering, it closes the render window and looks for the plug-in's panel. Nothing in it touches the timeline. The plug-in is gaining timeline particles, with frames kept in a cache and drawn on the host's view-drawn notice. So the program that produces pictures for a person to judge should exercise that path through the real studio, not only through the engine tests.

I'll add a block between closing the render window and the preview. It opens the fountain scene, switches the view to the scene's camera through the "&Camera" action on the viewBar toolbar, and gets the slider from the window's Timeline. I set the slider to 0, let the view paint, and grab it as the baseline. Then I step the slider from 1 up to 47, processing events after each step. Each value change redraws the view, and the plug-in steps its systems along as a user's drag would. Jumping straight to 47 would only exercise the stepped-from-start path and would not resemble scrubbing.

The checks should pin down four things. First, the host's scene time reads 47, so the slider really drives the scene. Second, the frame-47 image differs from the frame-0 image in more than 500 pixels, meaning particles appear and the view isn't empty. Third, the window is not modified, because scrubbing is not an edit. Fourth, the cache round trip works. Going back to 30 should give a picture that differs from 47 in more than 100 pixels, and returning to 47 should give exactly zero differing pixels. The zero is deliberate. A kept frame drawn again must match exactly, and any drift would mean the restored run differs from the first one. The engine test covers bit-for-bit equality with a render. Here, pixel identity of the view is the studio-level counterpart.

For the human comparison, I save the whole window and the scrubbed view. I also run `vantrel render` on the fountain scene at frame 47 with `-f 47` and `--size` set to the grabbed view's width and height, so the two images line up. The render gets a generous timeout and must exit with code 0. The three paths are printed with the usual studio_screenshots prefix so they turn up in the build output. The file's header comment gets a sentence on the new scrub step.

There are some edge cases to watch. The render window must be closed before scrubbing, since the plug-in suppresses timeline drawing while a render or preview runs. Opening the fountain scene here also changes what the later preview block sees. It was already expected to show the fountain through the scene's camera, but I should probably check that reopening doesn't disturb the panel lookup that follows. I'm also relying on the studio now clearing every VantrelViewCanvas child on refresh rather than only the first. Otherwise drawings from earlier frames would pile up, and the 30-versus-47 comparison would mislead.

The thresholds of 500 and 100 pixels are loose on purpose. They tell particles from emptiness without depending on exact particle counts. Exactness is left to the frame-47 redraw and to the engine test.